When a network camera feeding a relayed live broadcast stops delivering pictures, the broadcast stays silently stuck: nothing notices, and the stream stays dead until someone steps in. The engine should detect such a stalled camera and reconnect it on its own, allowing more time right after a start.

Today the once-a-second check in _everySecond only runs the quality ladder. Nothing watches whether a network camera is still sending media. A camera that hangs keeps ffmpeg alive with no progress, so no restart ever comes. I add a check, _cameraStalled, declared in the header and called at the top of _everySecond. It applies only when the launch has a camera url and _restartRefused allows a "camera stalled" restart. It measures quiet time from _lastProgress, or from _spawnedAt when no media time has advanced yet. The limits are kStallAfterProgress (10 s) and kStallAfterSpawn (22 s), the latter because first pictures arrive slower. When it triggers, it logs, resets _lastProgress, restarts with the same launch, and skips the ladder for that second.

Resetting _lastProgress means the next spawn is judged by the longer spawn limit. That depends on _spawnedAt being renewed on respawn, which I should verify. The check probably also needs to be limited to relayed broadcasts, as the header comment says, and I should check whether _restartRefused or something else covers that. Tests should cover both thresholds at their exact bounds, a local camera with no url never stalling, a refused restart, and the ladder being skipped on the second a stall restart is asked for.